Parameter pages currently talk to the sensor link themselves. A page opens a session, runs its register writes on the window's thread, and then reports the outcome back to the window. So a slow or refused write can stall the UI, and an edit can run at the same time as other work on the link. Edits should instead go through the connection in the order they are asked, and the window should keep drawing while they wait. If an edit is still queued, a newer edit of the same field should replace it, so the sensor ends up with the latest text. Success and failure should be handled in one place.

Today the page host hands out the LinkOwner through Link(). The free WriteEdit helper opens a session, applies the change to the session's ParameterImage, writes each register and stops at the first refusal. It then calls EditOutcome(allAccepted, anyAccepted), which the window turns into WriteOutcome. Three things follow. The writes happen synchronously on the page's side. The image is changed before the sensor has accepted anything. The decision about what a refusal means is split between page host and window.

I want the page host interface to stop exposing the link altogether. It should offer EditedImage(), which is null while no link is open. It should offer Edit(what, change, registers, then), with the queueing and coalescing rules stated in its contract. WriteSpecial covers a single special-address value. Run handles other user-awaited work that needs the Connection directly, such as DAC commands or magnet readings. Connection gains WriteEdit and WriteSpecial, and applies each value to the image only once it is accepted. Outcomes become connection events: PendingChanged and WriteRefused on its listener. WriteOutcome and EditOutcome go away. I keep the link behind Connection::Link() for work inside its own session instead of leaving Link() on PageHost, because leaving it there would let pages bypass the ordering again.

The free WriteEdit becomes a thin forwarder. It returns when EditedImage() is null and passes an optional then callback along. The window's host implements the new calls, probably on the connection's thread, which still needs a look. The bench host and the fake test host run the edit inline against a Connection and listen for the outcomes. Tests should pin three things. A fully accepted edit records a pending outcome. A refusal records a failure and drops the connection. then runs after the edit. I would also like coverage that a queued edit with the same what and registers gets replaced.